The problem count in the status bar is cut short when its text is longer than the room the panel has, for example "No problems". The count has to stay narrow so that it never widens the main window, because it changes as the user types. Yet the full text should still be readable. The count should get the room it needs from space the status bar already has, without the main window growing.

Right now the status bar gives its eight labels fixed widths, with 200 for the hint panel and 50 for the problems panel. In setPanelText only the format panel gets its minimum width raised to fit its sizeHint. The problems panel just updates its tooltip. The old comment says the count takes the room its text asks for, but nothing in the code does that. So a count like "No problems" is clipped to whatever the layout leaves it. If I raise the count's own minimum width to its sizeHint, as the format panel does, the main window can grow as the user types. The existing test checks that the window width stays put, so that is ruled out.

Instead I will move width from the hint panel, which sits beside the count and has plenty to spare. I pull the hint and problems widths into class constants and add a helper called whenever the problems text changes. The helper works out how much more than 50 the count wants. It caps that at the hint panel's width minus a floor of 100, so the hint stays usable. It widens the count by that amount and shrinks the hint's minimum width by the same amount, keeping the total steady. When the text gets shorter again, the extra is handed back. Only if the count wants more than the hint can give does it still get clipped. The tooltip update moves into the same helper. The test should check that the window width stays the same and that the count's width reaches its sizeHint after it shows "No problems".